When a TLS handshake fails because the server's certificate does not verify, the error only says the handshake failed. It does not say whether the issuer is unknown, an intermediate is missing, or the certificate names some other host, as a TLS-inspecting proxy's would. Users need that reason, and the host when the name is wrong, to fix their setup.

Separately, requests now ask for replies as-is. A reply that comes back compressed anyway should fail with its own clear network error, not a vague one.

Today this file defines only the network category. Its messages cover our own network_errc values, and anything the verifier reports is lost inside the generic handshake failure. I want a second category whose codes are OpenSSL's X509_V_ERR_* verify results. Its message comes straight from X509_verify_cert_error_string, so I don't keep a table of verifier reasons that would drift from the library. It needs the x509 header. Like the network category, it lives in a static UntilUnused wrapper so it stays valid while other code still uses it.

The handshake code reads SSL_get_verify_result. When that returns X509_V_OK, it rethrows the original error. Otherwise it builds the code in the new category and adds the host for hostname or IP mismatches. The enum also gains reply_encoded, so its message goes here and states that identity was requested. A test should check that an unknown issuer and a name mismatch give distinct messages.